The medview print test carries its own helper that runs pdftotext on a printed PDF and returns the text. Other tests will need to read printed PDFs the same way, and each copying the helper would let the copies drift apart. The helper should be shared test support that every test can use, and the print test should keep behaving as it does today.

Right now this test file has a file-local pdfText in its anonymous namespace. It starts pdftotext with -enc UTF-8 and writes to stdout. It waits up to 30000 ms and returns an empty QString if the wait fails, or else the UTF-8 decoded output. The print test splits that text on form feeds to find which page each topic landed on. Printer selection looks to be moving out of medview into a shared ChoosePrinter. Other windows will probably print too, so their tests will need the same reader. A copy per test file invites drift, so the function should live in the testsupport namespace next to ScratchDir and sourceDir.

I'll move the body there unchanged and declare it in the testsupport header. The comment will say pages end in a form feed and the result is empty when the PDF cannot be read. Here, I include testsupport.h, drop the QProcess include and the local copy, and call testsupport::pdfText. That include moves to the support source. The existing print assertions already pin the behaviour, so they must pass unchanged.